The buttons of an edit display sometimes go unrecognised. When the focus sits in a window inside the button, for example after a key press or a click, the display does not know which button was used. Both the keyboard and the mouse should work.

In this file, a local WindowOf reads a control's hWnd through GetProperty. It converts the value to VT_I8 with ThrowIfFailed and casts it to an HWND. The button-click handler in the control file does not use it. It repeats the same read inline and only accepts a button whose window equals GetFocus exactly. That misses the case where the focus is in a child window of the button. I want the handler to accept its own window or one that IsChild finds inside it. To avoid a third copy of the read, I am moving the helper into the shared stdparam utilities next to GetLong. This file then drops its copy and picks it up with a using declaration.

The shared version goes through Converted. It probably throws on a failed conversion much as ThrowIfFailed did here, but I should confirm that. The old inline read in the button loop skipped failures silently, so it may now throw there. The header needs WindowTypes.h for HWND. The tests should click a button with the mouse and also press Enter, then check that the pressed button is recognised and its effect on the stored value follows.